The robust (IRLS) lane passes copy each block's observations and base weights out of the strided input into temporary buffers before reading them into the lane layout. The plain smoothing solve already reads strided rows directly through per-lane row pointers. The robust path should do the same, reading straight from the caller's matrices, with identical results and without the extra copies and allocations.

In `solve_range`, a local lambda `point_rows` fills one row pointer per lane for the block starting at `first`. It caps the lane count at `hi - first` and points every unused lane back at the block's first series, so a partial last block never reads past `hi`. The lambda captures `hi` and `width` from `solve_range`, so nothing else can use it. The robust lane read needs exactly this rule to read observations and bases from the strided matrices. I don't want a second copy of it, because the padding of the tail block must stay identical on both paths.

I'll lift the lambda into a shared helper, `point_block_rows(matrix, first, hi, pointers)`, with `hi` passed explicitly. The width probably comes from the size of the pointer vector, which `solve_range` already sizes to `width`. The call sites for `y`, the prefetched next block and `*base` switch over, and the logic stays unchanged. The IRLS side then builds its row pointers with the same helper and feeds the combined read with its robust variant. That path still needs checking to confirm the vectors it passes are `width` long. Tests should use a series count that is not a multiple of the lane width, including a count below one block, and non-contiguous strides. They should check that the fits and total weights match the scalar path and that the tail lanes never touch rows beyond `hi`.